The footer under the grid's cells never repaints. Calling UpdateFooter does nothing, so invalidating the grid leaves footer totals stale. Also, after a form is loaded, drag-drop settings are not applied and the column and row headers are not shown. Footer values should stay current, and a loaded grid should come up fully configured.

Right now UpdateFooter is an empty body, so FloatFooterUpdate and every other caller do nothing. Invalidate returns early in one case. Otherwise it calls TStringGrid::Invalidate and stops there, so the footer panel keeps old values after the cells repaint. With the footer panel now created in the constructor and UpdateFooter given a real body, I call UpdateFooter right after the inherited Invalidate. Because it sits after that call, the early-return path keeps skipping the footer. I leave that guard as it is. I don't hook the footer into each RepaintCell instead, because Invalidate already covers full repaints.

In Loaded, after the loaded fixed rows and columns and FMaxRowCount are recorded, I call FDragDropSettings->LoadedIntoTarget, then ShowColumnHeaders and ShowRowHeaders. That way streamed settings and headers take effect once the dimensions are known. These calls come before the goAlwaysShowEditor handling, and that ordering still needs a look. A test should check that the footer repaints after Invalidate and that headers appear after streaming in a form.